Treatment optimisation is not available in the minimum-travel-time engine. Loading a treatment inputs file only reads the text. Launching a treatment run fails with a "not available" error, and the treatment and treatment-opportunity grids always come back empty. Users need a working run. It should read the TREAT_* keys together with the shared MTT_* travel keys, including TREAT_IDEAL_LANDSCAPE, TREAT_IGNITION and TREAT_OPPORTUNITES_ONLY. It should compare current fuels with the ideal landscape's fuels and report where treatment could help. When not run in opportunities-only mode, it should place treatment units within the budget and return the treated fire's travel outputs alongside the treatment grid.

Today `LoadTOMInputs` reads the file and returns 1 without parsing anything. `LaunchTOM` returns `Fail(kMttNotAvailable)`, and the header's `GetTreatmentGrid` and `GetTreatOpportunitiesGrid` return null. The MTT path already has most of what a treatment run needs. `LoadMTTInputs` does a size-checked read and loads the command text into the inner `CPyrvane`. `LaunchMTT` selects the input grids and launches that engine. `Search` copies the ellipse B, C and direction layers into a `mtt::SpreadField`, runs the search, and converts the result into the arrival, ROS, FLI, influence, ignition and path outputs. `GetQuickFireModel` contains a second copy of the same field-building code.

A treatment run needs two fire-behaviour runs over identical cells: one on the current landscape and one on the ideal landscape. It then hands both fields to the optimiser in tom.h. I plan to split the shared pieces into small helpers so that MTT and TOM use the same code. `ReadInputs` will do the read plus `CommandTextLoad` and reset both loaded flags. `RunFireBehavior` will select grids, launch, and map cancellation and errors. A `FieldOf` helper will replace the two duplicated field copies. `KeepFire` will take the output-building tail of `Search`, which then just calls it. `KeepFire` takes an explicit intensity pointer, because treated cells should report the ideal landscape's intensity rather than the current one.

I will not reuse `ResampleLandscape` per engine. Two landscapes with different extents would then give different grids. Instead I anchor one grid at the analysis area's south-west corner and use the landscape extent when no area was set. The cell size is the larger of MTT_RESOLUTION and the landscape cell. I push this grid into both engines with a new `SetHeldGrid`. The current engine is always `own_`, never a lent one. The ideal engine lives for the object's lifetime, so `CancelMTT` can cancel it at any moment. It also gets the same command text so that its fire-behaviour keys match.

The edge cases follow from this setup. If the area does not overlap the landscape, the run fails with `kMttNoLandscape`. A cell count above 1e9 is refused as a bad resolution. If the ideal landscape cannot be read, or none of its cells have data, the run fails with the new `kTomIdealLandscape`, which also needs a message in `CommandFileError`. I tell known cells from missing ones by the crown-state grid, where -9999 means no data. Opportunity flags are 0 or 1 and treated cells carry the optimiser's treatment value on known cells, with no-data elsewhere. Opportunities-only mode returns right after computing opportunities and needs no ignition file. Otherwise ignitions are cells in the shapes mask where `now.b` is above 0, and an empty set fails with `kMttNoIgnition`. The unit width is the floor of TREAT_DIMENSION over the cell size, with a minimum of 1. The budget is the floor of TREAT_FRACTION times the count of known cells. The seed follows the existing `seed_` convention. On any failure, `LaunchTOM` clears the outputs.

Several other places have to change with this. The inputs parser needs a `TomInputs` type and `ParseTomInputs`. The MTT_* travel keys should be shared with the MTT parser, and TREAT_RESOLUTION overrides MTT_RESOLUTION when both are given. `CPyrvane` needs `GetLandscapeExtent` and `SetHeldGrid`. The header needs the new members, forward declarations, and getters that return `treatment_` and `opportunity_`. `ClearOutputs` must clear both of those grids.

Tests should cover several things. The MTT outputs of `LaunchMTT` should be unchanged by the refactor. Opportunities-only mode should give null treatment and non-null opportunity grids, with no-data outside the landscape. A missing or non-covering ideal landscape should return `kTomIdealLandscape`. Treated cells should carry the ideal intensity. The budget should be respected. Cancelling mid-run should return `kMttCancelled` with empty outputs.